When a waybill list cannot be printed, because the template name is bad or missing, or the template fails to load or print, the client quietly prints and sends nothing. The operator gets no explanation. Each such failure should show as an error in the activity list and be written to the app log, naming the template, so the cause can be found.

Today TClientPrinting::Print returns false without a word when IsNameAllowed rejects strReportName or when no regular file of that name sits in ProgramDir. When printer_.Print throws, the exception propagates and the waybills are never sent, and nothing records why. I plan one local helper that builds "what=>reportName detail", then passes it to AddWatchAction under "錯誤" and to WriteAppLog. The name check calls it. An inner try around printer_.Print calls it with e.what() and then rethrows, so callers still see the exception exactly as before. The existing outer try stays, and so does the rule that nothing is sent after a failure. An empty name, meaning the paper chose no template, simply logs as "=>". The header comment on Print needs to say all this.

I also move BarcodeText out of this header. The client's version checks only for spaces, while the gateway's trims blanks and control characters. Both now use the shared IsBlankText in foundation/BarcodeText.h, so the two disagree no more. Tests should use a failing printer to check that one activity entry and one log line appear and that nothing is sent. The name checks need the same coverage.